If the link drops in the middle of an autoconfig run, the wizard cancels and then restores its backed-up values onto the next controller it reads, whatever controller that is. A user might reconnect to a different controller, or the controller might have been reconfigured while disconnected, and the old settings would be written onto it without any warning. The restore should happen only when the reconnected controller is recognisably the same one. Otherwise the wizard should skip the restore and tell the user that the settings were not restored.

Today `LinkLost()` cancels the wizard and sets a `restoreAfterRead_` flag. The next `ControllerRead()` clears that flag, calls `Restore()` and rebuilds the grid. At no point does it look at what was actually read. So there is nothing stopping the backup from being applied to a different unit, or to one whose configuration changed after the link dropped.

My fix is to have `LinkLost` take the last image read before the loss and record an identity of it. `ControllerRead` then takes the fresh image, compares identities, and clears the pending state either way. On a match it restores and rebuilds as before. On a mismatch it tells the user with a new text line. Comparing whole images would be wrong. The bytes the procedure itself writes (`kBackedUp`) differ legitimately, since the cancelled run may have left them changed. Counters such as error counts, reset cause and working times at 78–80, 176, 179, 180 and 183 also change on their own. So the identity ignores those, and it ignores anything past the image end. Everything else counts: model, version, variant, ordinary parameters, installation and configuration dates. A controller whose data bytes still match is accepted as the same one, and that seems right. The identity is probably best built with `kBackedUp` passed in so the exclusion stays tied to the wizard's list.

The existing stall-and-lost-link test needs updating to pass images. It should still check that restore happens exactly once and that nothing is told. A new test should flip the backed-up, counted and out-of-range bytes and expect equality. It should also flip each identifying byte individually and expect inequality, so the excluded set stays narrow.